The header comment of the RAW decoder benchmarks cites "Part 1.101", a reference from outside the code. It means nothing to a reader who does not have that document. The comment should say what is being measured in its own terms, the RAW line decoders, and match the other files that are dropping the same references.

The comment at the top of this benchmark file says the benchmarks are "of Part 1.101" on a 1920 x 1080 frame. It then lists the two unpackers, the 16-to-8-bit lookup and DecodeCompressedLines on an encoded frame. The decoder, the encoder, their header, the tests and the demosaic benchmark are all losing their "Part" citations in favour of wording that stands on its own. This file should follow so the codebase stays consistent. I'll name the subject directly as "the RAW line decoders". That is the same phrase the decoder header uses for itself.

Only the first sentence changes, re-wrapped to fit. The description of the encoded scene, the bytes-per-second note and the targets (under 0.5 ms for the unpackers and lookup, under 4 ms for compressed) stay word for word. This is a comment-only edit, so no behaviour or test changes. A grep for "Part 1.10" should probably be run afterwards to catch any citations still left in other files.